When extraction hands its writing to the second thread, the run still computes each entry's CRC on its own thread, checks it before naming the file, and copies every decoded stage into the writer's buffers. That puts CRC work and a memcpy on the critical decode path and weakens the gain from writing behind. Also, folders the run creates for an entry stay on disk when a step queued before them later fails, which a single-threaded run would not leave. Extraction with the writer thread should be faster, fail the same way, and leave the same tree on disk.

Today the write-behind class takes Create, Write, Close and Rename steps into slots, and the thread carries them out. ExtractEntry still runs UpdateCrc over every staged chunk on the run's side and compares the result with run.entry.crc before it calls CommitOutputFile. That is why Rename carries no CRC at all: the check has already passed by the time the name is handed over. Each stage is also decoded into s.stageBuffer and then copied into a slot by Write.

I want the thread to own the CRC. It keeps crc_ running over the data it writes, and Rename gains checkCrc and the expected crc. The file takes its name only if the CRC matches, and the run's other checks pass before the name is handed over. AE-2 entries leave the CRC out, so run.checkCrc carries crcKept through and the thread skips the check for them. A mismatch has to come back with the same kBadCrc message the run gives now. So the thread records faultCrc_ and faultExpected_ next to faultName_, and Settle reports them the way FatalError did. I also add faultSeq_ and a seq_ counter on the run's side, so that a failure can be placed in the order of the steps handed over.

To drop the copy, WriteArea hands out room at the end of the pending slot data. GatherOutput points s.output.stage there, so the decoder stages straight into the ring and the later Write of those same bytes is not copied. After the final flush, the stage has to point back at s.stageBuffer, because the next steps are handed over and nothing may still be gathered in their slots. The area is valid only until the next step is handed over. I considered having the thread read from the run's stage buffer, but that would need handshaking on every stage, which is worse.

For folders, MakeFolders tells the behind object through FolderMade when it made a level itself (Kind::kNone). The object records in madeFolders_ the seq_ at that moment and the path relative to the held first level. If a fault comes at a step numbered below a folder's recorded count, UnmakeFolders removes that folder, deepest first, through the new RemoveFolderAt on each platform. That leaves what one thread would have left, since it would have stopped before making the folder. Folders made before the failing step stay. The list is cleared at each settle.

Tests should cover these cases. A corrupted entry extracted with the writer thread reports the same CRC message and values and leaves no final file. An AE-2 entry is not CRC-checked. A write failure on one entry removes folders created afterwards for later entries but keeps earlier ones. The decoder benchmark's staged path must produce identical output.